The plain file helpers (checking whether an entry exists, reading text files, creating folders, atomic writes, finding the file a write really lands on, and folder locks) live in the host layer next to the Host abstraction. Code that only needs file access therefore has to depend on host. The compute registry, and the migrate tasks that use the same helpers, should take them from a separate OS-level layer instead. Nothing users see should change: registry loading, saving, merging and locking must behave exactly as before.

Today the compute registry includes host/atomic_file.h and host/files.h and calls entry_exists, read_text_file, written_file, create_folders, write_file_atomic and FolderLock without any namespace prefix. That probably works only because the file sits inside the host namespace. The constructor also takes an unqualified LockWaiting. I want these helpers in their own os namespace under os/ headers, so file-level code stops depending on the Host machinery. The migrate tasks show the same split: the helpers become os::, printable moves to text::, and host::waiting_of stays in host and now comes from host/lock_waiting.h.

In this file, I switch the two includes to os/atomic_file.h and os/files.h and put os:: on each helper call. That covers registry_text, the FolderLock and folder creation in _save, the atomic write, and the constructor's parameter type, which becomes os::LockWaiting. host/yaml_helper.h and host/yaml_merge.h stay where they are, because merge_changes and the YAML parsing are not part of this move. I use explicit qualification rather than a using-declaration, to match the os:: style in the migrate files and to make clear at each call that these are OS-level operations.

The matching header has to change too: the declaration of FileComputeRegistry's constructor, and probably the waiting_ member's type, need os::LockWaiting. Every other caller of the old host helpers needs the same edit or the build breaks. This is only a rename, so behaviour must not move: _save still resolves the written file, creates its parent folders, holds the folder lock while it reads, merges and writes, and then resets base_. The existing registry tests, especially the concurrent-change merge and the save into a linked location, should pass without edits. A clean build proves nothing still includes the old headers.